When a long batch run from the command line gets Ctrl-C or a SIGTERM from a script or service manager, the program dies wherever it happens to be. The user cannot tell how far it got, and the exit status looks like any other crash. The batch should stop cleanly between pictures instead. Pictures already in progress should be finished and put in place, and no new ones started. It should report how many were done and exit with the usual 128+signal status (130/143), documented in the help. A second signal should still end it at once.

Right now runBatchCommandLine hands saveItems a null pointer where a stop flag could go, so nothing ever asks the workers to stop. SIGINT and SIGTERM keep their default action and kill the process mid-picture. The help text only knows exit statuses 0, 1 and 2, so a script cannot tell an interrupted run from a failed one. Since saveItems already takes an optional stop flag, the batch path only needs something that raises that flag when a signal arrives.

I'll keep the handler to the minimum that is allowed in a signal context: store the signal number in a volatile sig_atomic_t and set a std::atomic<bool>. The workers already poll that kind of flag between items. A self-pipe or socket notifier would need an event loop, and the batch has none, so a flag is the natural fit. I'll wrap the installation in a small RAII class that lives only around the saveItems call. Its constructor clears both globals and installs the handler for SIGINT and SIGTERM. Its destructor restores whatever handlers were there before. That way nothing leaks into the rest of the program or into a later call, for example from tests.

Several flags matter. SA_RESTART keeps reads and writes in progress from failing with EINTR and being reported as picture failures. SA_RESETHAND puts the default action back after the first signal, so a second Ctrl-C kills immediately. That should still leave nothing half-written under a real name, since files are probably written unnamed and only linked into place once complete. If the program was started with a signal ignored, as a background job of a shell script is for SIGINT, I keep it ignored rather than overriding the caller's choice. So I query the old action first and only install mine when it isn't SIG_IGN.

After saveItems returns I read the signal number from the RAII object. If it is non-zero, I print one line to the error stream naming SIGINT or SIGTERM and giving done against total. Then I return 128 plus the signal, which makes 130 or 143. I skip the usual written/failed summary, because a partial count would read like a finished run. The progress line is still cleared first. The help text gains the 130/143 line.

Separately, the streamed path currently gives saveAdjustedStreamed the whole sources list for every item. Its signature now takes a FileIdentitySet, because the "would replace a source" check now compares files by identity rather than by path. I'll build that set once, before the lambda, and capture it by reference. That way the identities of all sources are gathered once per batch, not once per picture.

A test should start a batch over enough pictures, send SIGTERM partway, and check several things: exit status 143, the "stopped by SIGTERM" line, and that every output file present decodes fully with no stray partial names. The same run with SIGINT should give 130. A run started with SIGINT ignored should ignore it and finish normally. A run with no signal should keep its old summary and exit status, and the handlers should be the old ones once the call returns.